The controls and app code sit in the global namespace and still use the Delphi-style TColor/clXxx names. The goal is one project namespace and neutral colour names, so that these identifiers stop polluting global scope or clashing with Qt and other libraries. The layout-entry header should follow the same convention.

Right now this header declares LayoutEntry and the functions LayoutEntriesToWrite and ReadLayoutEntries at global scope. Its comment says colours are stored "as TColor". Across the project the colour type is becoming PixelColor, the cl constants are moving to colors::, and each file is being wrapped in namespace suporte. This header has to follow, or its declarations would no longer match definitions that sit in suporte. So I wrap everything after the includes in suporte and close the namespace at the end of the file. I also change the comment to say PixelColor. I don't add a nested namespace here, because shaped_form was folded into suporte rather than kept, and the same should hold for this file.

Callers and tests then need either a using-directive or qualified names. The fuzz harness already adds "using namespace suporte". The source file that defines these functions needs the same namespace so the linker resolves them. A build of every target is the real test. A round-trip test of writing and then reading layout entries should still pass with only its name lookup adjusted.